Operators can't see what the replication task has been doing. After a pass, the only trace is two log lines, and those appear only when tracing is at the normal level or higher. Nothing says whether the last pass was scheduled or started from the console, how many documents of each kind it wrote, how many notes it skipped and why, or whether it failed. Nothing shows how far the task has fallen behind. Each pass's results should be published as server statistics and kept in a history of passes, and the task's current state and lag should stay up to date.

Today a scheduled interval in RunSchedule calls ExecuteReplication(config, 1). The console path presumably calls the same function with incremental set to 0 or 1. ExecuteReplication does nothing unless the state is STATE_RUNNING. Otherwise it reads the status line, the input database and the output path, sets the status text to "Replicating updates from …", and runs DoReplication with two out-counters, found and updated. It logs those two numbers only at TRACE_NORMAL or above, then sets the status text to "Idle on …". Whatever DoReplication learns beyond the two counters is thrown away when it returns.

The need is visibility. The pass already knows far more than it reports: its since and until window, the input identity, how many notes it listed, adds versus modifications versus obituaries versus renames, skips for loop detection or an unknown class, the final status, and whether PassFailed judged it a failure. I want all of that gathered into one report per pass, published as statistics and appended to a pass history. I also want the statistics to reflect state and lag continuously, not only when a pass ends.

I'll make a single wrapper, ExecutePass, in the task host. It takes the pass kind along with the incremental flag, so a scheduled pass (PASS_SCHEDULED) is told apart from an operator's replicate or migrate. ExecuteReplication stays as the public entry point and maps incremental to PASS_REPLICATE or PASS_MIGRATE, so its callers don't change. I could let DoReplication publish statistics itself, but it shouldn't know about statistics or history. Instead it fills a report passed in as an optional argument that defaults to 0, which keeps any other callers compiling. The host owns the order: begin the report with the facts from before the pass, mark the pass begun in the statistics, run it, end the report, record the end, append to history, and tick. The existing log lines and status texts stay exactly as they are.

Edge cases. When the state isn't running, ExecutePass returns before a report exists, so nothing is published for a pass that never ran. A failed pass must still be reported. FillReport runs after ReleasePass with both the status and the failed flag, so the history records failures too. I start the statistics right after SetInstanceName and before the check on its result. Whether the LoadFailure path also reaches TaskStatsStop still needs a look, because only the normal exit in AddInMain stops the statistics and closes the history before the config is deleted. The main loop ticks once per iteration after console messages. ExecutePass ticks again after a pass, so lag drops as soon as the pass finishes rather than on the next iteration.

Other places change too. The idtables header gains the report parameter. The listing code records the listed count, SaveDocument takes a per-kind counter, SaveChange picks added or modified, obituaries count as deleted, rename events count when saved, and SelectNote counts its skips. The processing code includes the statistics header, probably so it can tick during long passes; I should confirm that.

A test should check these things. A scheduled pass records kind scheduled. Console passes record replicate or migrate according to incremental. The report's entriesFound and updated match the found and updated counters logged. The per-kind counts add up to updated, with renames counted separately. A failing pass appears in the history with its status and the failed flag set. No report is produced when the state isn't running. The log lines at TRACE_NORMAL are unchanged.